Printed lists cut off any line too long for the page width, so the end of a long entry is lost on paper. Such a line should go on under its last, free-length column, wrapped between words, with the fixed columns before it kept aligned.

Today ListPrintout::print hands the lines straight to ListLayout::fill, which adds each one as a single body line. The body height is the input line count times LinePitch, so anything wider than the body is cut. A test even pins this, longLineIsCutNotWrapped. Wrapping the whole line would break the columns. Only the text after the fixed-width columns should wrap, and each continuation should be indented by that many blanks. So fill needs to know where the last column starts. I pass lastColumn through print, with a default of 0 in fill so other callers keep working. I also add printer(lastColumn), which returns a callable with the old three-argument shape for call sites that store a print function.

In fill, I skip measuring lines too short to overflow, judged by the font's maxWidth. If the indent leaves less than an eighth of the width, I wrap the whole line instead. The body height then has to come from body.lines().size() rather than from the input count. The old test gives way to one checking that a long line's text reappears, unbroken, under its last column.